The demo application runs TarnFirmware on a simulated driver. It still has no simulated system MIDI service, so it lists no MIDI-cable devices. It should also show MIDI devices, such as a Cantor 8 on a MIDI cable beside a synthesiser that never answers, so the system MIDI transport can be shown and checked without real hardware.

Today the demo's main creates the demo driver, installs it with tarn::driver::setUserClient before the window opens, runs the JUCE application, and uninstalls it afterwards. Now that the real TransportFactory builds a CMidiPort on the system MIDI service, the demo needs its own factory. That factory points the port at a simulated MIDI system holding the demo's devices. Without it, a demo run would either probe the user's real MIDI ports or show no MIDI devices at all. Because main is the single entry point that installs the demo's globals, installing a factory there through tarn::app::setTransportFactory fits.

The factory must live on main's stack, be installed before createInstance and main so the first scan uses it, and be cleared with nullptr after main returns. Clearing it before the driver keeps teardown in the reverse order of setup. It is also cleared before the factory object is destroyed, so nothing is left holding a dangling pointer. A scan test should use the same factory. It should check that the Cantor row shows its identity, that the silent synthesiser was probed first, and that a second scan gives the same rows.